The chart window can open a results file and pick a chart, but the chart cannot leave the window. Its toolbar has only Open, Charakterystyki and Zamknij. Users want to keep a chart as a picture for reports. That means saving it as PNG, SVG or PDF, with the labels kept as real text in the vector formats, and copying it to the clipboard with Ctrl+C. Saving should be off until a chart is shown and should also work with Ctrl+S. It should suggest a sensible file name in the work folder, ask before overwriting a file, and report in Polish when it cannot write.

Today FrmKrWyk builds its toolbar from a table of three buttons: Open, ChD and Exit. Open and ChD are wired to the results chooser and the chart chooser, and everything else closes the window. Once drawChartNow paints a chart, the picture exists only inside the window, as m_drawing and as pixels on screen. I am adding a fourth entry, "SaveImage", with the tooltip "Zapisz wykres jako...", and placing it before Exit. Because of that placement, the existing first-open test has to expect four actions in that order instead of three. The same test should also check that the new action is disabled before any chart is drawn and that its shortcut is Ctrl+S.

I do not want the dialog, format choice, overwrite prompt and error message written out separately in each application's chart window. The velmora main window needs the same "Zapisz wykres jako..." command. So the work goes into a shared helper, common::chrome::saveChartAs, which takes the prompts service, the parent widget, a picture and a folder plus suggested name. The window only supplies a ChartPicture made of the drawing, its size, the fonts and the logical DPI. That input lets the helper re-render the drawing for SVG and PDF, so labels come out as text rather than a raster, while PNG keeps the window's size.

For the suggested name I combine the results file's base name with a topic for each chart kind. TimeFunctions becomes "przebiegi", and an unknown kind falls back to "wykres". A missing results path also falls back to "wykres". The name goes into WorkFolder. This means drawChartNow has to remember m_shownKind and enable the action. saveImage returns an empty string when m_charts is zero, so an accidental trigger before any chart does nothing. Ctrl+C is a separate, non-toolbar action added to the window with QKeySequence::Copy, which keeps the toolbar test stable. It calls copyImage, which puts an image of the window's size on the clipboard.

Edge cases worth pinning down are overwriting and write failure. If the chosen file exists, the user gets a question titled " Pytanie.". Answering No must leave the old file untouched and return an empty path. A path under something that is a regular file cannot be written. That must give an error titled " Błąd zapisu pliku." with text starting " Nie można zapisać pliku: ", and the existing file must survive byte for byte. This is the reason to write through a temporary file or to check before touching the target. I'll confirm that saveChartAs behaves that way.

The main test should drive the real action through queued prompt answers. The save dialog title, the folder-plus-name, and the filter listing *.png, *.svg and *.pdf should all be checked. The PNG must match the window size and contain the chart's cyan, green, red and grey. I sample every second pixel and mask alpha to keep the check cheap and tolerant. The SVG must contain ">Omega<" and the text of scale label Lbl(6). For the PDF I can only require a non-empty file portably. When pdftotext is installed, I also check that "Omega" and the scale text come back out. Finally, the clipboard image size must match the window, and no messages should have been shown along the way.

The test file now needs QClipboard, QDir, QProcess, QSet and QStandardPaths. The velmora side gets its own menu entry and tests. The chart_export module also has to be added to the common build, which I still need to check.